The memo file path is still handed around as a plain string, while the file layer and the setup folders are moving to native filesystem paths. Callers then have to convert or join text themselves. MemoFilePath should give a real path, so memo reads and writes fit the path-based file helpers.

Right now MemoFilePath returns an optional std::string naming data/<code>.dat in the program folder, or nothing for a code that would point elsewhere. ReadMemoText and WriteMemo pass that string on to the file code. Across the project that code is switching to std::filesystem::path: ReadWholeFile, AtomicFileWriter and the setup folder functions now take or return paths, and the string helpers FolderOf and BaseNameOf are going away. The memo path is a natural candidate for the same change. Keeping it as a string would mean a conversion at every boundary. I'll change the declaration to std::optional<std::filesystem::path>, add the filesystem include to the header, and update the locals in ReadMemoText and WriteMemo to match.

Rejecting "", ".", "..", and codes containing separators still happens on the code text before any path is built, so those answers should not move. LineFile::OpenForRead probably needs to accept a path; I should check that. The test should compare .native() against the expected text. That covers the plain code and the CP932 code that becomes the UTF-8 name "ソ.dat". The test should also check that every bad code still yields nullopt.